The WhatIf window runs its Form_Load work from inside its constructor. Anything that builds it, whether a test, the catalog or a hook, therefore triggers loading as a side effect, before the caller has any say. Building a window and loading it should be separate steps, done the way the program's openers do them. The WhatIf window tests should still see a fully loaded window.

Today the WhatIf constructor lays out the controls, wires List1, MSFlexGrid1 and the four command buttons, and then calls Form_Load() at its end. So `WhatIf w;` in a test gets a loaded window only because construction itself loads it. WhatIf is moving to derive from LoadOnce<QDialog>, with Form_Load overriding a virtual there. Once that happens, the constructor must stop calling Form_Load: a virtual call during construction is fragile, and loading is meant to happen once, when the opener asks for it. The tests then have to ask for loading explicitly. The shared test helper gains LoadedWindow<Window>, which constructs the window and then calls Load(). I'll use it here the same way the Vantrel, Backup, SaveEntries and syndicate tests use it, rather than adding a Load() call after each declaration.

In this file, three tests build a WhatIf: the one that checks typed lines against every draw, the one that loads saved lines of the chosen lottery on request, and the one that opens with no lottery chosen. Each becomes LoadedWindow<WhatIf>. Their expectations should stay as they are. List1's current row still starts at -1, the vbYes answer drives the load, and the small-screen fit still applies. If those assertions still pass, the move of loading out of the constructor has not changed what a loaded window shows.